Rectangles that act as buttons can only be pressed with the mouse. A keyboard user who tabs to one cannot tell it has focus and cannot press it. Such a rectangle should show a visible mark while it has focus, and Space, Return or Enter should trigger it the way a click does.

Right now RectangleShape's paintEvent fills the rectangle with FillColor and draws a one-pixel BorderColor outline. mousePressEvent emits MouseDown with the position and then ignores the event. Nothing handles keys or focus. Because of that, even a rectangle whose owner gives it a focus policy shows no sign of focus and does nothing when a key is pressed. I'll add a KeyActivated signal and keep it separate from MouseDown. A key press has no coordinates, and reusing MouseDown with made-up ones would muddle the owner's hit logic. Only rectangles used as buttons should get a focus policy. That is the owner's choice, so I won't set one in this class.

In keyPressEvent, Space, Return and Enter emit KeyActivated unless the event is an auto-repeat, so holding a key does not fire repeatedly. I accept those three keys in every case. Every other key goes to QWidget's handler, so Tab traversal and the rest still work. For the focus mark, paintEvent draws a two-pixel frame in the palette's Highlight colour just inside the border when hasFocus() is true. focusInEvent and focusOutEvent call update() so the mark appears and disappears at once. Tests should check three things. A single non-repeat Space, Return or Enter emits KeyActivated exactly once. An auto-repeat does not emit it. Other keys pass through.